The lamp-blinking tests drive the game through a test clock and never let the real lamp timer run. A regression in the timer's own tick path could go unnoticed. I want a test where the timer alone produces the wrong-answer blink pattern, and the delay header should be included from its new location.

The existing blink tests step the game tick by tick on the test clock. They check that the wrong lamp and the other lamp are in the right state and that LightTimer stays active only while tick is below 6. They never let LightTimer actually fire, so the connection between the timer's timeout and the game's handler is untested. I will add a test that shortens the interval to 20 ms and runs on the real clock. It calls Judge(false), waits with QTRY_VERIFY_WITH_TIMEOUT (3000 ms) until the timer stops, and records Lit(vdWrong) after each timeout.

The recording slot is connected after the game's own connection. Qt calls slots in connection order, so each sample shows the lamp after the handler has run. The expected sequence is false, true, false, true, false, true, true. That pins both the alternation and the final lit state when the timer ends. Separately, the delay header has moved from shell to base, so its include path changes too.